The emulated SAM-BA boot loader still presents itself as the older chip: SRAM at 0x20000000 with 128 KB, that chip's ID and a Cortex-M4 CPU ID, and nothing useful in the chip ID extension register. A host flashing the newer Cortex-M7 part sees the wrong device. That host also uploads a small word-copy routine with "S" and starts it with "G", and "G" always fails with "unknown routine". The data therefore never reaches flash. The emulation should report the newer part and let that copy routine take effect. Unknown "G" targets should still be errors.

Today `kSramBase` is 0x20000000 and `kSramSize` is 128 KB. `readWord` answers only `kChipIdRegister` and `kCpuIdRegister` specially, and the "G" case in `execute` calls `fail` unconditionally. I move SRAM to 0x20400000 with 384 KB and set the chip ID to 0xA1020E00 and the CPU ID to 0x411FC271. `kChipIdExtensionRegister` gets its own answer. Because the old SRAM range no longer exists, the recorded session in the tests has to move its "S", "R", "o", "h" and "O" addresses to 0x204000xx. I also want `execute` to call `fFlash.settle()` before each command, probably so that a flash command finished by an earlier step is complete before the next one reads status. I still need to check what `settle` does in the flash controller.

No CPU runs here, so executing the uploaded Thumb code is out of reach. Matching raw bytes of a particular applet would be brittle. Instead I recognise the routine by its shape. I remember the last 16 "S" uploads as address and length. "G" counts as known when its address lies inside one of them and the word at address+4 equals that upload's start with the Thumb bit set. The block then supplies the destination at +8, the source at +12 and the word count at +16. A count above `kLongestRawTransfer / 4` is an error. Otherwise I log "copy N words from S to D" in a new `routineLog()` and do the copy word by word through `readWord` and `writeWord`, so it reaches the flash latch the same way a "W" write would. Anything else still fails, now with the address in decimal via `std::to_string`.

The new test pins this down. It uploads 0x34 zero bytes at 0x20401000 and fills the block at +0x20 with entry 0x20401001, destination 0x00400000, source 0x20402000 and count 2. It then writes two source words, runs "G20401020", and issues a flash write command. Flash byte 0 should be 0x44 and byte 7 should be 0x55, and the routine log should hold exactly the one copy line. "G20408000" should add exactly one protocol error.